When the clients reference loads, each client's name passes through the main tab's status line. Once the load finishes, the last client's name stays there, and the message that was on the line before is lost. The names should show while loading, and afterwards the line should go back to what it said before.

The test loadFillsTheTableAndBothBoxes calls KlientZagruzk on spr_kl.txt. It checks the table, both boxes, the progress bar and ar_sprKlIndex. It says nothing about LabelGlavnInfo. KlientZagruzk probably writes each name into that label as a progress hint and never puts the old text back, so the last name stays on the line. The fix I intend is for the loader to remember the label's text before the loop and set it again when the loop ends. Clearing the line instead would lose a message like "данные загружены успешно", which the exchange flow shows after spr.zip arrives. I should also check whether an early return or a read failure skips the restore.

The test seeds LabelGlavnInfo with that success text. It records every ViewState::changed for the label, so it can confirm that the first client's name did appear during the load. Then it checks that the seeded text is back at the end. That covers both halves: names still show while loading, and none of them remain afterwards.